`oplab-journal --help` and `--version` should work on a machine with no display, such as a terminal session or a build server. Today the program starts its window system before it reads the command line. Where that cannot start, these options never answer. The help text is also in Russian only. A wrong command line should print a short English error, point the user to `--help`, and exit with a conventional usage status.

Right now `JournalProgram::run` constructs a `QApplication`, names it and sets the style. Only after that does it call `JournalArguments::process(app)`, which hands everything to `QCommandLineParser::process`. That call does print help or version and end the program, but by then the GUI application already exists. Where no platform plugin can start, the program dies before it reads its arguments. An extra positional argument prints a Russian message and calls `std::exit(1)` from inside the arguments class. `parse` exists next to `process` but ignores help and version entirely.

I'll add a cheap static check over raw argv for the spellings Qt's help and version options accept. When it matches, only a `QCoreApplication` is built, and the same parser answers. I'll drop `process` and let `parse` act on help and version itself, keeping the `QCommandLineOption`s that `addHelpOption` and `addVersionOption` return so it can test `isSet`. Exiting moves to the caller, which prints the error plus a "Try --help" hint and returns 2. `error()` has to cover the too-many-journals case too, since `Parser.errorText()` knows nothing about it. The naming calls are shared by both paths so `--version` still reports `OPLAB_VERSION`.

The description and positional text become English, as Qt's own part of the help no longer goes through the Russian translator. One edge case: `--bogus --help` takes the headless path but fails to parse, so it must still print the error. Tests should check that the scan catches each help and version spelling but not plain paths, that `parse` rejects two journals with a readable error, and that `journalOf` still maps a folder to its Students.DAT.